The relay link class keeps all of its state in public fields: the serial port, the 10 ms link timer, the watchdog counter, the reply time-out, the awaited-answer flag, the last written request, the outgoing message buffer and more. Tests and window code read and set these directly, and some set several at once just to fake an awaited answer. Nothing keeps these values in step, so a caller can leave the link half-updated. The link should own its state, with a small read and command surface for outside code. Behaviour and the test assertions stay the same.

Today RelayLink exposes everything. Outside code can reach TmrCommsSystem, ComDataPacket1, ComPort1, CommsTimeOutCntr, ReplyTimeOutLeft, AwaitingReply, WrittenRequest, LateAnswerPossible, TXBuffer, the queue ring with its head and tail, the echo-difference record, the late-answer bookkeeping and the Model pointer. The connect and disconnect tests read ComPort1.Connected() everywhere and compare CommsTimeOutCntr to zero after a drop. The tick-timing test reads AwaitingReply, LateAnswerPossible and WrittenRequest to decide whether a tick looked too early, and it swaps TmrCommsSystem.OnTimer for a wrapper.

The trouble is that several of these fields only make sense together. An await means AwaitingReply is true, WrittenRequest names the request, and the reply time-out and due time are set for it. The answer-injection helper in the listener tests sets AwaitingReply, WrittenRequest and CommsTimeOutCntr by hand to imitate that. Any caller that sets one field and forgets another leaves the link in a state the tick would never produce. That makes test results harder to trust and gives the window code a way to break the link. I want RelayLink to own these invariants, with the public part reduced to what callers actually need.

I could make the test fixtures friends of RelayLink and leave the tests as they are. That would tie every test to field names and layout, which is the coupling I am trying to remove. Instead I will make the fields private and add a few accessors. Reads become WatchdogTicksLeft(), ReplyTicksLeft(), AwaitingAnswer(), AnswerMayComeLate(), LastWritten() and Message(). Writes become a couple of intent-level commands: AwaitAnswer(head) starts an await for a request as a unit, and RewindWatchdog(n) reloads the watchdog. The model is set once through SetModel and read back through RelayModel. The constants kWatchdogTicks, kReplyTimeOutTicks and kFirstAnswerTicks stay public so tests can still compare against them.

The port and the timer are a special case. Tests really do drive them: they call SetPort("COM7"), Open() and Sending() on the port, call SetEnabled(true) on the timer, and replace OnTimer with a wrapper that calls the saved handler and is restored afterwards. So Port() and Timer() have to return mutable references, not copies, or the saving and restoring of OnTimer would silently do nothing. Within this change that is the one place where outside code still reaches into the link's parts.

In the connect and disconnect tests the edits are mechanical. Every ComPort1 use becomes Port(), the post-drop check becomes WatchdogTicksLeft() equal to 0, and the early-tick predicate uses the new read accessors. The timer hook goes through Timer(). The listener-effects and end-to-end tests need the same treatment. There the buffer checks move to Message(), and the answer helper uses AwaitAnswer plus RewindWatchdog(7) and then checks AwaitingAnswer() afterwards. The window code in TForm1 and anything else that touched these fields directly still needs a look, and those uses have to move to the accessors too or the build breaks.

The tests should pin down that nothing observable changes. A drop still leaves the port closed, the watchdog at zero and only the live-values poll queued. A silent relay still drains the watchdog to zero 2 s after connecting, and answers still rewind it above 400. The reply time-out still does not count down while a long write is on the line, and no on-time tick looks for an answer before it can have crossed. The same assertions passing through the new surface is the proof that the encapsulation changed no behaviour.